Resizing a selection mishandles two things. A letter's blank units that come from a damaged file are only kept inside integer range. They should stand for no more than the 100 blanks that Edit Word can give back, so an absurd count cannot turn into a huge run of blanks later. Also, a mark that the glyph itself carries (not drawn or hit on its own) stays where it was while its letter moves and scales. A later step that shows the mark then finds it detached from its letter. Both should follow the letter the way a shown mark does.

Today the resize recomputes a letter's blank units so that they keep standing for the same typed blanks at the new scale. One blank is 1 unit at 0.04 and 2 at 0.08, so widening the box from left 100 to left 60 doubles 2 units to 4. For a damaged value the only guard is range: a count of int32 max survives a doubling unchanged. That means a corrupt file can carry billions of "blanks" into the new scale, and Edit Word later has to make sense of them. Edit Word never gives back more than 100 blanks, so I want the conversion to read the units as at most 100 blanks. Int32 max at 0.04, taken to 0.08, then becomes 200 units. A thousand units at 0.04, stretched by 500 times to scale 20 where a blank is 666 units, becomes 66600.

The bound has a second edge. If the new scale is so large that even 100 blanks do not fit in range, capping does not help. I would rather leave the units exactly as they were than clamp them to some arbitrary maximum. The case of pen 9 with 215 units, stretched by 2.5e9, pins that down. Negative units stay as they are, as before, and the ordinary cases must not move.

The mark problem looks like the resize skipping marks flagged m_noSeparateMark, probably because they are neither drawn nor hit-tested separately. The flag only says how the mark is shown, not whether it belongs to the letter. So I want the resize to apply the same position-and-scale rule to a carried mark as to a shown one, instead of adding a separate path. Anything that later flips the flag then finds the mark where a shown one would be. Other operations that move letters with their marks probably deserve the same look, but that needs checking separately.

For the test, I build one selected letter with a small-dot mark at 0.04, at (110, 40) inside the box. I resize from the Bottom handle and from the Top handle, once with the mark shown and once carried. The shown result must differ from the starting values, which proves the resize touched the mark at all. The carried result must equal the shown one exactly in x, y and scale. Comparing carried against shown, rather than against hand-computed numbers, keeps the test about "same rule" and not about the formula.